When a number is too large for a double, an integer is wider than 32 bits, or text is not a number, the error message repeats the offending input. That input can be any length, so the message varies. I want one fixed message per failure.

Today toNearestDouble throws NumericOverflow with number.chars appended when the conversion is out of range and number.order is positive. parseRadixInteger appends the digits once the value passes kLargest32BitValue. parseReal throws TypeMismatch with the rejected text appended. Because of the appended text, each message's length and content depend on the input. Wherever these messages end up, probably a user-facing field or report, they can be arbitrarily long and cannot be matched as fixed strings. I could cap or shorten the echoed text, but any cut still varies with the input and could show a misleading fragment. So I am dropping the echo and keeping three fixed messages.

The exception types and the conditions that throw them do not change. An out-of-range result with a non-positive order still returns 0 rather than throwing. I still need to check the callers that catch these exceptions, in case any of them parse or show the old suffix. Tests should pin the exact what() text for each of the three cases, for both short and very long inputs.